The extended tutorials in "data\exttutorial.tut" do nothing at the moment. The lesson registry reads no lessons. It never reports a lesson as running, and it ignores both card events and GUI clicks. That leaves the scripted card-table lessons dead.

The game's screens should be able to start a lesson by name. While it runs, the lesson should advance every frame. It should be able to refuse clicks that the current page does not allow, and it should move between pages when the player clicks or acts on a card or pile. Loading should log any problems it finds, and the number of lessons read should be capped.

Right now the registry is a stub. `load` takes the root node and discards it. `isRunning` always returns false. `update` and `onCardEvent` are empty bodies. There is also nothing to start a lesson with, and no way to ask whether a click is allowed. Lessons have been waiting on the story scenes and game tutorials. `ExtendedTutorial` now exists as a graph of pages with `start`, `getCurrentPage`, `goTo` and `leave`, so the registry can hold real lessons and pass events to them.

I'll keep the lessons as raw `ExtendedTutorial*` in a vector and release them in `clear`. `clear` first nulls `current_`, then swaps the vector out before releasing, so a release never sees a half-emptied list. This follows the pattern `StoryManager` uses. Reading goes through the same `readStoryChildren` helper, collecting into `ReadProblems` and logging once with the source name and the root's line. The count cap is `kMaxLessons - lessons_.size()`, because `load` appends and the limit should hold across repeated loads. One point needs care: if a caller could push past `kMaxLessons`, that unsigned subtraction would wrap. Since every insert goes through this capped read, it shouldn't happen.

The constructor touches `Orvex::TutorialManager`, `SolTutorialManager` and `Kartenmanager`. Statics end in reverse order of construction, so forcing those singletons into existence first means they outlive the lessons released in the destructor. The alternative is to leave destruction order to chance. That risks a lesson releasing against a dead manager at exit.

`startTutorial` picks the first lesson with a matching name. If the lesson is missing, or its `start()` refuses (no start page, no active profile, already seen), nothing is left current, so `isRunning` stays false. A lesson whose pages run out stays current without a page. That is why every forwarding path checks for a null page: `update` does nothing, `isClickAllowed` returns true, and click and card events are dropped. For both `onGuiClick` and `onCardEvent`, the page's check returns `kStay`, `kGoTo` with a target name, or something else, which I treat as `leave`. I considered letting the page drive transitions itself. But the lesson owns the current-page pointer and the "_POST" handling on leaving, so the manager reads the result code and calls `goTo` or `leave` on the lesson.

The header changes as well. `load` gains a source parameter defaulting to `kFileName`, and the header gets `startTutorial`, `getCurrent`, `isClickAllowed`, `onGuiClick`, `getLessons`, `clear`, and a private constructor and destructor. The game object's callers of `load`, and whichever screen handles GUI clicks, probably need a look so they call `isClickAllowed` before acting and `onGuiClick` after. Tests should cover these cases:
- Loading twice appends, and stops at `kMaxLessons`.
- `startTutorial` on an unknown name returns false with `isRunning` false.
- A click is allowed with no lesson and with a page-less lesson.
- A card event that yields `kGoTo` changes the current page.
- Any other non-stay result leaves the lesson current but without a page.
- `clear` resets `current_`.